RecoverWithJournal keeps the image's open and lock results in const locals, so returning the lock failure copies the Status rather than moving it out. The function should hand back its statuses without needless copies, and recovery should behave exactly as it does now.

RecoverWithJournal opens the image for writing and keeps the result in a const Status named opened. On failure it reports on a journal that cannot be used, and it passes opened to JournalWaitsForAWritableImage. If the open succeeds, it takes an exclusive lock and, on failure, returns the const Status named locked. Because locked is const, `return locked;` cannot use the implicit move on return, so the whole Status is copied, probably with any message text it carries. A static analyser would likely flag this too.

Dropping const from both locals is the smallest fix. It lets `return locked;` move, and it keeps opened consistent with it. Wrapping the return in std::move would be noisier, and it can block copy elision. Whether JournalWaitsForAWritableImage takes its Status by value, and so could take opened by move, still needs a look. The order of opening, locking and rollback stays the same. Tests should pin down that a lock failure still returns the same status and that a read-only image with a journal still gives the same message.